The end-to-end driver's watchers, including the window reader, write their lines straight into the driver's own transcript type. The transcript itself should become a shared scenario transcript, with driver-specific recording kept apart, while every watcher still writes exactly the same lines as today.

WindowReader takes a Transcript& in its constructor and keeps it as transcript_. Show writes a window's lines into it, and Refresh rereads one control and writes its line only when it differs from what last_ remembers. The transcript is moving to a shared scn::Transcript. The driver now owns both that and a separate Recorder, so I'm pointing WindowReader at the recorder instead. The alternative of passing the scn::Transcript directly would push driver-only writing back into the shared type. Every sibling watcher (LogWatch, StatusWatch, TrayArea and the rest) gets the same swap, so the pattern stays uniform.

WindowReader's source file needs its transcript_ calls renamed to recorder_. Whoever constructs it should pass the recorder. The driver declares recorder_ after transcript_, which probably means the recorder is built from the transcript, so that member order has to hold. A test should confirm that Show and Refresh still produce the same transcript lines, and that Refresh stays silent when nothing has changed.